The measurement tool for latency and CPU can only launch the korvi binary it was built against. That makes it awkward to compare two builds, for example a release against a patched one, under the same harness and settings. I want a way to point the tool at another korvi executable from the command line. I also want the usage text to mention that option. Separately, when the X server is busy, for instance just after an Xvfb starts, opening the display sometimes fails straight away. The tool should wait briefly and retry before giving up.

Right now the launcher sets argv to the compile-time KORVI_BINARY macro. So every run measures exactly the program the tool was built next to. Options already carries the per-run knobs parsed in run(), such as input, baseline and pointer. The obvious home for a binary path is one more string member there, defaulting to KORVI_BINARY so existing invocations behave the same. The launcher then uses opt.korvi in place of the macro. I'd rather do this than read an environment variable or rebuild the tool per target. It matches how the other flags work, shows up in usage, and keeps the config and environment setup around the launch untouched. The parser gets an --korvi case that takes value(), like the other valued flags. I should check what value() does when the argument is missing, probably the same as for --runs. The usage string and the header comment both need the new flag.

The Screen constructor calls XOpenDisplay once and throws "no X server" if that fails. When Xvfb has only just come up, or is loaded, that first attempt can fail even though the server is fine a moment later. I'll retry up to 50 times with a 100 ms sleep between attempts, which is roughly five seconds. Only after that does it throw the same error as before. This needs <thread> and <chrono> in the includes, which still need a look. If DISPLAY is truly wrong, the tool now waits those few seconds before failing, which seems acceptable.

A test should check two things. Without --korvi, the default binary still launches. With --korvi, the given path is the one spawned, and a bad path fails cleanly rather than hanging.